The page view of the photo-book editor does almost nothing beyond showing spreads. Save, Send Data and the other editing commands are swallowed without any effect. Spreads cannot be inserted or deleted, and there is no keyboard way to move between them. Turning by the tabs jumps straight to the next spread with no animation. Users need to be able to save their book, submit an order from this screen, add or remove spreads, and page through with the keys. Without these, the book can be built but never sent.

Today the page view's OnCommand handles kCmdEditCover and then groups Read, Clear, Rotate, Trim, Undo, InputText, SelectBk, Save, SendData and SelectAll under a comment saying they are not part of this view yet. All of them return true and do nothing. Everything else goes to ViewBase. OnFrameLButtonDown turns a spread by setting the turn direction, calling GoPrevious or GoNext, forcing a rerender and repainting the tabs, which is an instant jump. Most of the book stays unusable, and the ordering path cannot be reached at all.

The general editing commands are better owned by the shared canvas base, since the cover view needs the same ones. So the default branch falls through to ViewCanvasBase::OnCommand rather than ViewBase, and this view keeps only what is page-specific. That covers Save, SendData, insert and delete spread, and two new keyboard commands for the previous and next spread. The header gives these the IDs 2039 and 2040. Any command is ignored while the canvas is in a mouse operation, so a drag cannot be pulled out from under the user. Turning goes into a single Turn(backward) used by the tabs and the keys. It sets the direction and hands the page change to the canvas's animated turn, so the animation runs before the index moves. Because the view now acts as the canvas host, it answers CanTurn, GoToSpread, OnTurned (repaint the tabs and update the buttons) and AnimationFrames, which is read from settings with the animator's default. It also reports BackgroundPosition as 1, 2 or 3 and a preview surface equal to the current index.

Inserting and deleting spreads is allowed only when both pages of the current spread exist. Insert checks whether the format index modulo 3 is 2, which I take to be the largest size in its group. If so, the user must confirm, and the dialog is opened without the option to add pages. Choosing to add pages changes the format up one step and then returns to the same spread before inserting. Both insert and delete clear undo, because undo entries would point at a layout that no longer exists.

Sending is the larger part. It refuses an empty book and runs the preflight check, which can be overridden by a hook. The user may cancel there, or jump to a finding: JumpTo either queues a selection on the cover and steps back, or goes to the spread and selects the item. Next it offers to save, then reads the proxy and server settings; if the server, site id or host name is missing it stops. It then takes a temp path. Rendering runs on a worker thread so the progress window stays live. The progress lives in atomics, is copied into the dialog from the UI loop, and a cancel pending in the dialog is passed to the worker. The worker reads the book, so a close of the frame has to be held back until the order is done. An event filter that ignores QEvent::Close does this. It must be removed on every way out, both after a failed render and after the upload.

Rendered files are deleted whether rendering fails or the upload finishes. A run that did not end in kDone sends nothing. The upload gets its own progress factory, a pump, and the dial-up questions; the view is disabled for the duration, and an outcome message is shown if there is one.

Tests should pin down several things: commands do nothing during a mouse operation, the tabs and keys do nothing at the ends of the book, and insert at the top format shows the confirmation and cannot add pages. A cancelled render should send nothing and leave no temp files. Hooks for dialogs, preflight, rendering and upload let all of this run without real windows or a network.